Creating a copy or an alias on Drive is not retried the way creating a new folder is. If Drive is out of reach or busy when a copy or shortcut is made, the attempt simply fails. It should instead stay shown and be asked for again after a growing pause. Drive should still make the item only once, and the pending copy should count as a change still on its way.

Today askDriveForFolder handles only new folders. It captures the GData and a shared ReservedIdentifiers, and calls createFolder after a delay. On a passing error it reports the failure once and schedules itself again using the retry policy's growing delay. On success or refusal it decrements m_foldersBeingCreated and replaces the dummy item. Copies and aliases go straight through duplicate and makeAlias. Those map every error as final and reserve nothing, so a second send could make a second item.

I am generalising the helper instead of cloning it for each kind. askDriveToCreate takes the placeholder identifier and a CreateRequest closure that holds the payload and its reserved identifiers. That keeps every retry sending under what the first try reserved. It also takes a usesQuota flag; folders pass false, and what the flag changes for copies still needs settling. The counter becomes m_itemsBeingCreated so that copies and aliases count as pending. Folder creation gets wrapped in a closure, and its behaviour should stay the same. duplicate and makeAlias need reserved parameters and the shared creationFailure mapping, which names the item when Drive refuses. A copy of a Google-native document cannot reserve an identifier, so it relies on the create mark instead. The callers still need a look. Tests should pin that a busy Drive leaves the copy shown and retries it, that repeated sends make exactly one item, and that a refusal removes the placeholder.